The batch layer is built around the batch command. It reads requests from a CSV file and writes RESULTS, STATUS and LOG as text. The Python module has to parse those printed lines back into data-frame columns. Batch running should instead be one engine that every front end shares. Requests should come from a file or from columns in memory, and outcomes should go as values, in request order, to either the files or a data frame. Nothing should be reparsed.

Today this umbrella header describes a layer that owns the ordered writing of RESULTS, STATUS and LOG, and it pulls in the batch command. Each worker chunk holds three strings of formatted text. The pipeline takes a withLog flag, and a job holds a variant of a BatchRequest or a RequestRefusal. The CLI gets back a BatchResult with an integer status and a message. The Python side rebuilds rows with ReadResultLines and StatusMessage. That means walking quoted fields and assuming codes hold no comma, just to recover numbers the engine already had. I want the engine to hand outcomes to a sink and take requests from a source. The files then become one sink and a data frame another. Rows stay as ReachRecord pointers plus numbers rounded through PrintedRow, so Python still sees what the CSV prints. An alternative is to keep the text and speed up the parsing, but that leaves the round trip in place. Another is a separate Python engine, but that would drift from the command.

This header then includes the engine, the files, the sink and the source. Option parsing and the batch command move under cli, and the exit code comes from BatchExitStatus over a Status carrying Fault::OutOfMemory and similar faults. The pipeline keeps a reference to the sink, and each chunk owns an OutcomeSink::Chunk. Tests should show that the files sink writes bytes identical to the old output. They should also show that data-frame rows match the CSV values exactly, including request indexes after Append with a firstRequest offset, and that refusals and stopped batches keep their order and messages.